The data folder path is stored twice: once in the database files state and once in the shared folder texts. Settings like FONT are also duplicated between gauge settings and the device. Each value should have a single owner, so readers cannot see two copies that disagree.

Today DatabaseFilesState carries its own dataFolder, which MakePaths fills from the root plus DATA_FOLDER_NAME and a backslash. LoadUsers and the isec path in LoadDatabase read that copy, while FolderState already has a data field set through SetDataFolder with the same meaning. I will drop dataFolder from the struct. MakePaths calls SetDataFolder(folder), reads the value back with GetDataFolder, and returns false when the result is empty, since the old Format overflow check no longer exists. Every reader then fetches a local copy sized FOLDER_TEXT_CAPACITY. FOLDER_TEXT_CAPACITY may differ from DB_PATH_BYTES, so truncation behaviour probably needs a look.

Once the first field is gone, the positional aggregate initializer {"", {}, 1, {}} becomes fragile. I will switch to default member initializers, with ilsFreq = 1 and the arrays and report zeroed. I will do the same for FolderState and for GaugeSettings, whose font moves to device.font while apHdg defaults to 1. A test should check that the paths are built under the data folder, that ilsFreq starts at 1, and that an empty data folder makes MakePaths fail.